The screen tests repeat the same boilerplate. The summary, gas quiz and apparatus quiz tests each declare their own little row struct and loop to compare every control's geometry against a pixel table. The summary test also spells out, inline, the full set of checks that the program ended through one error report naming the missing file, with no window left visible. These checks should be shared test support, so that every screen verifies layout and failure endings the same way and the tests read as what they check.

In the summary test, LayoutButtonsAndFocus defines a local Row struct with a name, a QWidget pointer and a QRect relative to the container. It builds a vector of rows and loops, comparing each control's geometry() to the expected pixels and labelling any failure with the name. The gas quiz and apparatus quiz tests carry the same struct and loop. The missing-picture test in the summary file also checks by hand that the program has ended, that the exit status is non-zero, that currentScreen() is null, that there is exactly one report containing the file's name after its first path segment, and that no top-level widget is visible. Other screens' failure tests probably want the same sequence.

I'll move the row type and the loop into the test support header and source as a free function that takes a vector of rows. A braced list then feeds it directly, and the tables themselves stay as they are. The ending checks need `reports` and the program-state queries, so they become a protected ProgramTest member taking the file name. The caller keeps the section(QLatin1Char('/'), 1) trimming. The ASSERT on the report count now returns early only from the helper, which stops any out-of-range access to reports[0], and the rest of the loop in the summary test now keeps running, where before the failed ASSERT ended the test. The support source now needs the QApplication include.

The expectations do not change, so the existing tests pin the behaviour. Failure messages still carry the row name, or the report and window title. A quick check is to break one rectangle and confirm the failure output still names that control.